Cue sound has two faults. A cue that is cleared keeps sounding, sometimes for its whole length, when it should stop at once. Sound set-up also happens as the player is built, probably slowing startup before the window appears. I want a cleared cue to go silent immediately, the window to come up first, and the first cue not to be late. A machine with no sound device should get a clear error instead of failing silently.

Today QtCuePlayer builds one QSoundEffect in its constructor and keeps it for its whole life. setLocation with an empty path only gives that effect an empty QUrl source. That does not silence it: the sound server plays out what it has already buffered, which can be the whole cue. The effect is also built during start-up, before the window is shown. That is probably where the delay comes from, since making it means talking to the sound server. My fix is to make a fresh QSoundEffect on every non-empty setLocation and reset the pointer on an empty one. Destroying the effect drops its stream, so the old cue stops at once. The statusChanged connection that reports errors through onError has to move with it, so each new effect still reports "cannot play" plus the path. Before building an effect I check QMediaDevices::defaultAudioOutput() and throw std::runtime_error("no sound device") if it is null. play must now do nothing when there is no effect.

The first cue should not pay the cost of connecting. I am adding an optional connectToDevice that just asks QMediaDevices for the default output, which warms the connection. main calls it once MainWindow signals firstFramePainted, which the window emits once, from a zero-delay timer after its first paint. A test should confirm three things: play after an empty location does nothing, a new location replaces the old cue, and a missing device throws.